The trace code and its test drift from the project's formatting rules. Wrapped calls break at arbitrary points instead of filling lines up to the column limit. A stray blank line splits Qt from standard headers. The test includes its own header in the middle of the list instead of first. Bring these files in line with the formatter so future diffs stay clean, with no change in behaviour.

In the trace source, the stderr message in fromEnvironment wraps after the format string, and the two connect calls in follow, for requestQueued and requestFinished, are hand-wrapped. The formatter's style packs arguments onto the first line when they fit. So the path argument moves up, the m_queued connect fits on one line, and the m_finished assignment breaks after the equals sign. The blank line between QFile and cstdio also goes, because the style sorts those includes as one block. Every token stays the same, so the trace's output, including the "cannot write the trace" message, does not change.

In the test, app/Trace.h becomes the first include, set off as the main header. The expected QStringList in switchDepartsUnloadsLoadsAndShows takes one element per line, and the closingEndsWithTheUnload comparison is rewrapped. I'd rather run the formatter over both files than edit them by hand, so the result matches its output exactly. No new test is needed. The existing trace tests should still pass unchanged, and a format check should report nothing for these files.